During a handle drag, the studio session's update carries a "selection" entry, but it is only a placeholder. The editor needs the selection marks themselves, in view pixels: the path outline through the moved handle, the visible handles and the anchors with their selected state. Without them the front end cannot redraw the selection while the user drags.

Today the test HandleDragSendsTheSavedPathDataAndUndoRestoresIt only checks that the drag step contains a "selection" key, so the content of that entry is unchecked. I want the step to describe, per selected path, an outline path string, a list of handle segments and a list of anchors, all in view pixel coordinates with the half-pixel offset for crisp strokes. For the wave this means the outline begins "M 100.5 100.5 C ". The two handles shown come from the middle anchor, and the second one runs from 200.5,100.5 to 260.5,120.5, which matches the mouse position 260,120. Anchors carry a boolean for whether they are selected.

The edge case I care about is the middle anchor. Its handles are selected but the anchor itself is not, so it must be drawn hollow, with false. The test should pin that down, along with the handle count of 2, the anchor count of 3 and the moved-handle geometry. The session's serialisation code needs to emit this structure, and that still needs a look.